`show --json` builds a whole JSON document in memory for every file and only then serialises it. Over large batches, or files with long coding histories and tag texts, that is slow and allocates far more than needed. I want the report streamed straight to its output text, with the bytes staying exactly as they are today. That means the same key order and number forms, lowercase hex in control-character escapes, and U+FFFD for path bytes that are not UTF-8. Separately, an unset post timer currently reports its usage as four NUL characters; it should show as an empty string.

Today the report is an `nlohmann::ordered_json` tree. `ErrorJson`, `FormatJson`, `BextJson`, `TimersJson` and `CartJson` each build a subtree. `RunShow` then dumps the tree with `error_handler_t::replace`, so a path that is not valid UTF-8 comes out with U+FFFD rather than throwing. Every file costs a full tree of nodes and strings, plus a copy into the dumped string and a flush. What I want is a streaming writer into a buffer that is reused from file to file. I'll use a `rapidjson::Writer` over a `StringBuffer`, both owned by a `JsonReport` object whose `Write` returns a `string_view` of the finished line. The view is only valid until the next call, and `RunShow` writes it out right away.

The hard part is keeping the bytes identical, because RapidJSON's escaping is not nlohmann's. RapidJSON writes `\u001F` with uppercase hex where the report has always written lowercase. The only codes where that shows are those with a letter among their hex digits: 0x0B, 0x0E, 0x0F and 0x1A up to 0x1F. RapidJSON also copies bytes that are not UTF-8 through unchanged, where the report has shown U+FFFD. I could write my own escaper, or try to bend RapidJSON's writer, but both would mean re-deriving a format that nlohmann already defines. Instead, a small predicate spots strings that RapidJSON would write differently. Only those rare strings go through `nlohmann::json(text).dump(...)` with the same replace handler, and the quoted result is emitted with `RawValue` as a string value. Bytes at or above 0x80 only matter for the path. Decoded file text is always UTF-8, so I only test for high bytes when the caller says the text may be invalid, which is just for `file`. Embedded NULs, as in a usage code like "M\0\0 ", are fine: RapidJSON is given an explicit length and escapes 0x00 as `\u0000`, the same as before.

The structure has to come out the same too. Keys stay in their old order: file, ok, error, format, bext, cart, and inside cart the same order through to tagText. The numeric casts stay: the `int16`/`int32` casts for the format fields, unsigned for formatTag, size, levelReference and timer values, and a 64-bit write for the cart offset. Null stays null for a missing error, format, bext or cart, and for the url when it is not supported. `Text` is a small helper that decodes a file field and writes it under a key. The cart date and time fields still come from `ReadTextField` on the raw cart bytes.

The timer fix is a behaviour change. When `dwUsage` is 0 the usage is written as an empty string instead of passing `UsageCode(0)` through as four NULs. The existing test's expectation for timer 7 has to change to "".

Other pieces have to move with this. The header needs the class with `buffer_` and `writer_`, replacing the free function that returns `ordered_json`. The build needs RapidJSON, and nlohmann must stay, since the fallback still depends on it. `RunShow` makes one report before the loop, writes the view plus a newline, and drops the per-file flush. I should still check that the order of stdout lines against the `ReportError` output is acceptable without that flush.

A test should pin the exact output bytes. It needs a title containing 0x1F, 0x0B, a tab, a quote, a backslash, a slash, 0x7F and two high bytes that decode as Latin-1. It needs a timer whose usage has NULs inside it and unset timers that show as "". And it needs a file name with a 0xFF byte, whose JSON path carries U+FFFD. The whole line is compared as one string.